The input reader hands the model values that are only half ready. Station parameters keep the hemisphere as a raw character and the water holding capacity in inches, while the monthly values are converted to °C and mm. The year's label sits in the same record as the model's inputs. Missing-value codes are caught only when written in the usual way, so "-99.0" is accepted as a real measurement. The reader should give the model every value in its own units with a typed hemisphere, keep the label apart from the inputs, and refuse a code however it is written.

Today `read_station_parameters` reads the hemisphere straight into `station.hemisphere` as a char and checks it against 'N' and 'S'. It stores the water holding capacity exactly as the file gives it, in inches. `read_year` fills a `station_year` that carries both the monthly arrays and `year_label`. It converts precipitation to mm and temperature to °C with `inches_to_mm` and `fahrenheit_to_celsius`, which are defined at the bottom of this file. The missing-value test, `is_missing_value_code`, works on the raw word: a leading minus, at least two nines, then an optional point followed only by nines. So "-99.0", "-0099" or "-9.99e1" pass it and go on to the range check as if they were real cold months.

The fix for the codes is to test the parsed number, not its spelling. `read_monthly_record` will call `parse_finite_number` first and then ask the header's `is_missing_value_code(double)` whether the value equals one of the codes. This changes the order of the messages: a word that is no number is refused as "is not a finite number." before any code check runs. That seems right, since a code only means something once it is a number. The existing case that "-98.9" stays a measurement still has to hold. The text-based test `MinusAndAtLeastTwoNines` no longer applies and goes away. The numeric version needs its own tests wherever the new function lives, including a code written with a trailing zero.

For the hemisphere I read into a local char, keep the same case-sensitive check and the same error text, but compare against `hemisphere_letter(earth_hemisphere::north)` and `::south`. Then I cast the char to `earth_hemisphere`. The cast is only right if the enum's values are the letters themselves. I still need to confirm that in the station parameters header, or the cast would quietly give a wrong hemisphere. The capacity gets wrapped in `inches_to_mm` at read time, so the struct holds mm like everything else the model sees. Any other code that still converts the capacity, or treats it as inches, needs a look so it is not converted twice. The new `capacity_range` is stated in mm, which fits.

The monthly bounds move from `monthly_quantity` to `value_range`. The values in `air_temperature_fahrenheit` and `precipitation_inches` stay in file units, so the refusal messages keep their current wording, such as "lies outside -200 to 250 degrees F". The two conversion functions leave this file and become constexpr in the header. That lets the ranges in °C and mm be computed from the same numbers instead of being written out by hand.

`read_year` gets a separate `std::string& year_label` out parameter and fills a `year_inputs` that holds only the two monthly arrays. Now the model's entry point can take a year's inputs with no label attached. The label still comes from the precipitation record, after `check_year_label` confirms it. Callers of `read_year` must be updated, along with the fuzz target, which now builds a station and runs each year through `station_simulation`.

The tests should pin down these points. The capacity reads back as 4.0 × 25.4. The hemisphere compares equal to `earth_hemisphere::north`. The label arrives through the new parameter as "P1961" and "P1962". The unit conversions of the monthly values are unchanged. A code written in a new form is refused with the missing-value message, not accepted or reported as out of range.